Backward screen-effect templates are built from the live screen-effect list, while reversed character-effect templates use the start-up copy whenever that copy holds the entry. Backward screen effects should follow the same rule, so both effect kinds agree on where their reversed data comes from.

Today BuildCharaEffectTemplate picks its source inline. A reversed template reads m_vCharaEffectCopy when the index fits within the copy, and otherwise reads m_vCharaEffect through CheckedAt. BuildScrEffectTemplate always reads m_vScrEffect. I could paste the same ternary into the screen-effect builder, but then the rule would live in two places. I prefer to state it once on cDatabase, with CharaEffectSource and ScrEffectSource sharing one templated helper. Both builders then only ask the database for their entry.

A copy that is shorter than the list, for example because start-up has not made it yet, falls back to the list. For a negative index the old cast to size_t gave a huge value, so the code already went to CheckedAt. I make the index ≥ 0 check explicit, and the result is the same. A test should build backward screen templates from a copy that differs from the list. It should check that m_lpData points into the copy and that the current value and step come from the copy. It should also shrink the copy and confirm that the list's value is used.